The SQL Server provider's db-lib error and message handlers, and some adapter and builder diagnostics, log at message or warning level. Routine server chatter, such as "Changed database context" or a PRINT, therefore reaches standard error. A failed login also logs a warning that can abort a host run with fatal warnings, even though the caller already receives a GError. These traces should log at debug level only.

Right now the tds message handler logs severity-0 and severity-10 informational messages, such as PRINT output and msgno 5701, at G_LOG_LEVEL_MESSAGE, which still prints to standard error. Higher-severity server messages such as 18456 login failures, and the error handler's dberr reports, go out at G_LOG_LEVEL_WARNING. That is wrong for a library. Each failure that matters already reaches the caller as a GError, so the log line only duplicates it. Under fatal warnings it can also kill the host. I'll move these traces to debug level instead of suppressing them, so a developer can still turn them on. The adapter's "unknown type name" trace and the builder's "Failed to match" trace go to debug as well.

In this provider test, the `take_log` expectations for "hello", the severity-10 message and msgno 5701 need to change from message to debug, and the comment needs to say nothing reaches standard error. The other tests change the same way. The failed-login test should switch on fatal warnings and assert that no warning, critical or message record remains. The extractor helper that drops provider and reader logs now has to match the debug level.